The update tests, and others across the suite, pause for fixed lengths of time, such as 20, 50 or 100 milliseconds, and then check that a dialog is still open, that a link was opened, or that no request reached the fake server. On a slow or busy machine those pauses can be too short and the tests fail at random. On a fast machine they waste time and can pass without proving anything. The tests should wait for the actual condition they depend on, so they are quick and give the same result on every run.

In the update tests, `mandatoryDialogCannotBeDismissed` and `opensOnlyWebAddresses` click, press Escape or close the dialog and then call `QTest::qWait` for 10 or 20 ms before checking visibility and `_opener->opened`. `startupCheckRunsOnceAfterTheFirstFrame` waits 50 ms to show that nothing is asked before the root paints, and 100 ms after a repaint to show that no second version check goes out. These sleeps are guesses. The first kind only has to flush the event queue. The second kind claims that nothing more is in flight, and a sleep can never prove that.

I am splitting the waits into two kinds. When a click's effects come through posted events, `runPostedEvents()` drains the queue and removes the timing guess entirely. For the "no request went out" checks I am adding a shared helper in support/replies_settled.h, `waitUntilRepliesSettled(server, container)`, and asserting its result with QVERIFY. The sleep is a weaker answer because it misses a reply that arrives late. In the startup test, a second check would start from a zero timer after the repaint, so waiting for replies to settle should catch it being under way. I will leave a comment saying so.

Other suites use the same pattern: wholesale counter, report preview, online orders notifier, login, shell sync and lookups, reports and registration. They should all switch to the helper at the same time, and the new header has to be included wherever it is used. The tests must still pin down the same facts. The mandatory dialog stays visible after Escape, an outside click and close. Download opens exactly one link. Exactly one GET to `versionPath` happens and there is one `UpdateDialog`. Zero requests happen before the first paint.